A pile cross section that is tapered can be given an area of 0 at its top or at its bottom. Such a run ends with status 0, yet the total stress printed at that end of the section is NaN. This happens at the pile head, and also at the bottom of an upper section that sits above a lower one. Such input should be rejected as a bad value, naming the cross section, its record and the end that is zero. An area of 0 all along a section that is not tapered should still stop with the zero axial rigidity fault.

Today `check_stress_divisors` looks at the area and the moments of inertia of every cross section a pile group uses, at the top and at the bottom of the section. It lets any value through if it is exactly 0 or at least SMALLEST_RATIO_DIVISOR in magnitude. It faults only when a value is not 0 and below SMALLEST_RATIO_DIVISOR in magnitude. The reason for letting 0 through was that the marches or the pile solver meet a 0 where they divide by it. For a tapered section that is not true. The axial march reads the area between the nodes, so a 0 at just one end never reaches it. The stress at that end divides by 0 and prints NaN, while the run still ends at status 0.

I will check the area only, and I will tell the checker which end of a tapered section it is looking at. A new argument, `tapered_end`, holds "TOP" or "BOTTOM", or null when the section is not tapered. An area of exactly 0 at a tapered end faults with "AREA IS ZERO AT THE <end> OF A TAPERED SECTION". An area of 0 on a section that is not tapered still passes here, because the axial march raises STATUS_ZERO_AXIAL_RIGIDITY for it. A subnormal area keeps its present "(BELOW 1.0E-30 IN MAGNITUDE)" message.

I will drop the moments of inertia from the check. A moment below 1.0E-10 is replaced by a solid circle's before any stress is formed, so a tiny I can never be a divisor. Faulting on it only rejects decks that run fine. This also means the loop over name and value pairs goes away, and with it the `<utility>` include. The callers now have to pass the tapered end. I need to look at each call site: one per record of a plain section, and two for the top and bottom records of a tapered one.

The tests need to pin down three things. The first case uses py-curves.dat with the axial load set to 0 and a tapered section whose record 4 has area 0. It must give STATUS_INPUT_BAD_VALUE and name "CROSS SECTION 1 RECORD 4 AREA IS ZERO AT THE TOP". The second case splits the pile into two sections, 0–15 on cross section 2 and 15–30 on cross section 1. Cross section 2 is tapered, with area 0 in its record 6, and the message must name its BOTTOM, still on PILE PROPERTY 1 SECTION 1. Setting the axial load to 0 probably keeps any other fault from firing first, so these cases show the NaN path itself. The third case sets area 0 on the plain section and checks that STATUS_ZERO_AXIAL_RIGIDITY with "THE AXIAL RIGIDITY E x AREA IS ZERO AT" still wins. That proves the plain case is not caught early.

In the group input tests, the cases for "planar I 1E-31" and "spatial Iy 1E-300" no longer fault, so they change into area cases. One is area 0 at the top of the tapered pile. The other is a spatial case with area -0.0 at the bottom, which also checks that a negative zero compares equal to 0 and faults. The comments that speak of dividing by the moments of inertia need to be updated to match.